Settings > Customize dictionary (Ctrl+F) is hidden from the menu and does nothing useful. Users have no way to change how entries look. The command should appear in the menu and open the style settings. Styles the user accepts should take effect at once in the entry view and in printing, and they should be kept in the user configuration file so they last between sessions.

Today `CreateMenu` creates `mnuFormat` with Ctrl+F but calls `setVisible(false)` on it and connects it to nothing. The shortcut still fires `triggered`, but nothing happens. I will make the action visible and connect it to a handler. The handler runs the settings dialog with the current document styles. On OK it applies the new styles to `rvMeaning`, keeping the caret where the reader left it, and writes them to the config file. A write failure is shown as an error, not thrown. `ReadConfig` has to load the saved styles too. Any style that cannot be read falls back to the shipped one and is reported through a new message. `TTextStyle` probably needs an equality operator so saved styles can be compared.

The existing test presses Ctrl+F and then Ctrl+D in the line edit and expects each action to fire once. Once Ctrl+F opens a modal dialog, `exec` blocks the test until something closes it. So I factor the single-shot "reject the active modal dialog" timer into a helper and arm it before each keypress, not only before Ctrl+D. After the first dialog closes, activation and focus may not come back to the main window on their own. I reactivate the window, wait for it with `qWaitForWindowActive`, and refocus the edit before pressing Ctrl+D. The test should still pin down that the field's own bindings do not swallow either command. The outdated comment about a hidden command changes to match.